The tests check error messages through a shared helper called `raised`, which captures the message a lambda throws. Its name reads like a yes/no question, not like something that returns text. One suite has to name the exception type explicitly (`raised<EKivError>`), while the others rely on a default type. When nothing is thrown, the helper returns "(no error)", which looks too much like an ordinary message. I want one clearly named helper that works the same way in every suite and catches engine errors without naming a type. A lambda that throws nothing should give a sentinel that cannot be mistaken for a real message.

Right now every message check wraps the failing call in a lambda and passes it to `raised`, then compares the returned QString. That covers Locate on a missing field, Post with an empty required field, writes outside edit mode, incomplete lookup info, field type mismatches, and the similar checks in the table, field, query, filter, SQL-parser and DBF suites. The SQL engine fixture's `error()` alone calls `raised<EKivError>`. So the default probably catches only one exception type, probably the EDatabaseError family, and the template argument is how a caller picks another. If nothing throws, the helper returns "(no error)", and the filter test `parseError("")` depends on that exact text.

I'd rather not keep the template parameter and just rename around it. It makes each suite remember which hierarchy its code throws. A single call with no type argument, which probably catches a common base and returns its message, keeps every call site the same shape. I also want a new name: `failureOf` says it returns the failure's text. The sentinel becomes "<no error>" in angle brackets, so it stands apart from real messages, which never take that form in these tests.

The rename touches every call site, so I'll go through each suite. That means this dataset file, the table, field, query, filter, SQL-parser, DBF-corrupt and DBF-table tests, and the SQL fixture, where the explicit type goes away. The helper's own definition, in whatever shared test header holds it, still needs a look. I have to confirm that the type-free form really catches EKivError as well as the database errors. If it doesn't, the SQL tests would fail with an uncaught exception instead of a wrong message. One table-test line now runs over the line limit and has to be wrapped. The `EXPECT_THROW(..., EDatabaseError)` checks are not part of this and stay as they are.

The tests should fix two things. First, the exact message texts still come back unchanged through the new helper, including the prefixed ones like "Topics: Field 'TITLE' not found". Second, a call that doesn't throw, such as parsing an empty filter, gives "<no error>". The state checks after a failure, such as staying in dsInsert with the entered value kept, or `bad.Active()` staying false, must keep passing. They show that capturing the message doesn't change what happens after the error.